The settings dialog still offers only the original nine fields, but the server now has six more settings: ServerListen, ServerMaxClients, ServerMaxPerAddress, ServerTlsPort, ServerTlsCert and ServerTlsKey. Today they can only be changed outside the dialog. They should appear in the dialog after the device choice. A value that is stored should be shown. When nothing is stored, the two client limits should show their defaults of 10000 and 64, and the listen and TLS fields should be empty. Ok must write all six back to the settings file, and Cancel must write nothing.

The dialog tests are driven by kControls, which names the dialog's controls in the same order as the fields of SettingsForm. Today it lists nine: the port, the two flags, the database, the COM port, the password, the minimized flag, the ping interval and cboDevice. dialogFallbacks reads what each control shows and compares it against a nine-entry list. cancelOrOk presses a button and compares the whole settings file with an expected text. Because the tests pair controls with values by position, every new field has to join kControls in SettingsForm order, or the values end up checked against the wrong controls.

The need comes from the server side. SettingsForm now loads and saves listen, maxClients, maxPerAddress, tlsPort, tlsCert and tlsKey, in that order after device. Its save writes them in that order too. The dialog should expose them as txtListen, txtMaxClients, txtMaxPerAddress, txtTlsPort, txtTlsCert and txtTlsKey, and the tests should expect exactly those names. I am extending the existing data rows rather than writing separate tests for the new fields. That way each row keeps describing the whole dialog, and one shared list cannot drift out of step with the form.

The fallbacks need care. SettingsForm::load uses storedOrDefault for the two limits, so with nothing stored they show "10000" and "64". It uses a plain Read for the listen address and the three TLS fields, so those show empty. The same holds in the "empty or not exactly True" row, which stores none of the new keys. In the "all stored" row, ServerMaxPerAddress=0 must show as "0" and not fall back to 64. Zero is a real stored value, and the command-line validation already accepts it. That row also stores "::1" for the listen address, to show that an IPv6 text passes through unchanged.

For Ok, the expected file grows by six keys, placed among the existing keys in the alphabetical order the file already uses. The listen address and the three TLS keys are written as empty values. The limits are written back as their defaults, 10000 and 64, because the dialog shows defaults and saving writes what is shown. The Cancel row stays as it is. Cancelling must still leave only the prior ServerPing=120 in the file, with none of the new keys appearing.

Beyond this test file, the dialog's layout needs the six new controls with exactly these object names, in tab order after cboDevice. The form's own test of write order is being widened to fifteen writes, with the "last fails" row now failing at index 14. I still need to check how the dialog maps controls to SettingsForm fields, so that the new ones are read back on Ok. I also need to check whether any label or size constraint hides them on small screens. That part is probably fine but needs a look.

The test should pin down three things. First, each new control exists under its name and shows the stored text unchanged. Second, the two limits fall back to 10000 and 64 while the other four fall back to empty. Third, Ok writes all fifteen keys, including empty ones, and Cancel writes none of them. I will reformat the long literal lists so each expected value can be read against its control.